A streamed sound whose file opens fine but contains no audio, such as an Ogg with only its header pages, does not behave. In loop mode the stream can keep the mixer's worker stuck inside its update, so calls like GetGain stop answering. In either loop mode the channel may never be handed back. Such a stream should simply end, whether it loops or not. The worker should stay responsive, and the channel should become free again so every channel can still be locked. Broken or truncated assets must not hang the audio thread.

The stream update in the worker probably reads decoded data to refill buffers. When a read returns nothing it treats that as end of file, and if the channel loops it seeks back to the start and reads again. For a file that opens but decodes to zero samples, the rewind yields zero again. The update then keeps rewinding forever, and the worker never returns to service other requests. In the non-looping case, the stream may finish without ever releasing its channel. I still need to check the exact path in the stream code.

The fix belongs in the stream refill logic. If a rewind right after a read produces no data, or a freshly opened stream yields nothing at all, the stream should be marked finished. It should then be removed from the active streams, and its channel released as usual. I prefer this over a retry cap or a timeout. A counted cap would still spin a while, and it would hide the real condition: the stream has nothing to give. Checking for "no progress since the last rewind" is exact, and it keeps genuinely short looping sounds working.

For the test I need a file like that. I can build one from a generated Ogg by keeping its leading pages while their granule position is zero. Each page header is 27 bytes plus a segment table, and the byte at offset 26 gives the segment count. The body length is the sum of the segment lacing values. Stopping at the first page with a nonzero granule leaves only the header pages. The resulting file opens, but decodes to nothing. I register it as "empty.ogg" next to the other generated sounds.

The test should cover both nLoopRepeat and nLoopNone on channel 8. StartStream runs inside RunBounded, so a hang turns into a failure, not a stuck suite. Within that bound, GetGain returning 1.0 proves the worker still answers. Afterwards I wait until LockChannel succeeds 64 times, then unlock everything. That pins down that the dead stream let go of its channel.